The import tool refuses to let an output overwrite the input or another output when the two reach the same file through a linked directory. It does not catch every way of naming one file twice. If an output path is a symbolic link to a file not yet written, and that file is also an output, or if an output is a hard link to another output, the tool writes both and one replaces the other. The tool should report these as the same file given twice and write nothing.

Today normalPath makes the path absolute and runs weakly_canonical, so links in the existing directory part of a path are followed. A symlink at the end of the path whose target does not exist yet is another matter: weakly_canonical probably stops where the path stops existing, leaving "ahead.svg" and "ahead.obj" as two distinct spellings. A hard link cannot be caught by any path spelling, because "hard.obj" and "hard.svg" are separate names of one inode. Both cases slip past the "twice" check.

For the dangling final link I plan to follow symlinks at the end of the path myself before normalising. Each hop resolves relative targets against the link's parent, and I stop at 40 hops, in line with the system's own limit on links in a row. For hard links only file identity works, so outputs that already exist also have to be compared by device and inode. In a batch, that identity has to be kept across files, as a set of claimed file identities next to the claimed paths. Outputs are also noted after a failed write, so a later file cannot overwrite what an earlier one left behind.

In the test I add two cases to ReportsBadUse. In the first, ahead.svg is a symlink to a missing ahead.obj. In the second, hard.svg is a hard link to hard.obj, which contains "kept". Both must report "twice". Afterwards ahead.obj must still not exist, and hard.obj must still read "kept", which pins down that the refusal happens before anything is written.